When a capture file has problems, such as a token that is not hexadecimal or a packet cut short by the end of the file, the warning appears only in the console trace, mixed in with the echoed packet values. Anyone who redirects or discards the console, or runs the tool from a script, never sees it. Each such problem line should also go to standard error, prefixed with "hkcsv: " and the capture file's path, while the console trace, the CSV rows and the exit status stay as they are now.

Today the scanner has a single output. `SkipNonHexToken` writes "Warning: skipped non-hexadecimal token \"" straight to the console, streams the token's pieces through `SkipToken` (stopping at a NUL byte, as "%s" would), and closes the quote and line. `ReadEchoed` formats each value with `FormatHexByte` into the same console stream. Nothing reaches standard error, so a warning is only as visible as the console, and the console is where the trace is least likely to be read.

I plan to send each problem line to two places. It stays in the trace exactly where it is now, and a copy goes to standard error as "hkcsv: <capture path>: <line>". I am not moving warnings to stderr only, because the trace layout is established and these tests check it byte for byte. I am also not building each line into a fixed buffer and then writing it, because a token can be any length. Both the trace text and the copy have to be written piece by piece as `SkipToken` delivers them. For a test of this, a 300-character token is longer than any 255-byte buffer, so it shows that the token comes through whole on both streams.

In the test fixture I am adding an `errors` member to `Expected`, defaulting to "", so every existing two-field initializer still compiles and now also states that standard error is empty. `Check` then compares `result.errors` against it. A small `Copy` helper builds one expected stderr line from the "hkcsv: " prefix, `fm + "a.txt"`, the text and a newline, which keeps the expectations readable.

There are two edge cases to pin. For the cut-short message, the trace shows "\nPacket cut short by the end of the file.\n", with a leading newline that ends the echoed values. The copy has to be only the message line, with no blank line before it, and it has to appear in all four cut-off cases, including the huge frame count. For the non-hex case, the warnings come from several places: before the marker ("qqq…" and "-"), inside the frame ("zz") and after it ("+G"). They should appear on stderr in the same order as in the trace. Status stays 0 in every `Check`. A skipped token or a short file is a warning, unlike the open and write failures elsewhere that now end with status 1.

Because the echo code will only format into the trace when one is present, I also want a test that the formatting itself does not change. A marker at the very start of the file, followed by "10 0A 00 1f 03", has to echo as "10 A 0 1F 3 ". That means no leading zero, uppercase digits, and "1f" read as the packet number 0x1F, still giving the example row. Its stderr must be empty.

Outside this test file, the scanner needs an output bundle that carries the trace, the error stream, the program name and the capture path, so it can write the prefix. It also needs counting for skipped tokens. The harness's `RunResult` already exposes `errors`. I still need to check that every other caller of the scanner passes the capture path, so the prefix names the right file.